The tolerance and search commands each define their own --lighting and --worst options, and each has its own check that --worst comes with at least two lightings. The copies can drift apart. One shared definition is wanted so both commands parse and reject the same way, each keeping its own help text.

Right now the tolerance options code and the search options code each register a --lighting option function. It calls optics::parseEnvironments, throws a UsageError carrying the parser's error, and stores the result in their lightings vector. Each then adds a --worst flag, and each repeats the check that throws "--worst needs two or more lightings in --lighting" when worst is set and there are fewer than two lightings. Only the help strings differ. The light options header already holds checkLightOptions and oneLighting, so it is the natural home. I'll add addLightingsOptions, which takes the app, the target vector, the worst flag and the two help strings, and checkWorst, which holds the size check. The header needs <vector>. Both callers need to include it and swap their copies for these calls.

Passing the help strings as parameters keeps each command's wording. Binding by reference to the caller's vector and bool means the options structs stay as they are. Tests should pin down that --worst with one lighting still fails with the same message, and that a bad lighting list still surfaces the parser's error in both commands.